Several tests build fixed 64-byte counted-string name fields by hand: a length byte, the text, then zero padding. The pattern is repeated and easy to get wrong. The tests should state these name fields directly as "this text in a field of this size."

Right now, SampleImageInfoBigEndian and the expected bytes in OlderRecordFormOfAnItemAndItsLazyReload each make a QByteArray. They start it with a literal like "\x04JPEG" or "\x09Photo.jpg", where the length byte is counted by hand. They pad it with zeros to 64 and then pass it to RecordBytes().Bytes. EmptyIndexFileRecordBytes in another test file does the same. If the count in the escape is wrong, the fixture is quietly wrong, and nothing checks it. I'm adding a RecordBytes method that takes the text and the field size. It writes the length byte from text.size(), then the text, then Zeros for whatever is left. The length is then always right, and each call site becomes one line.

The resulting bytes should be the same as before: one length byte, the text, and zeros up to exactly 64 bytes. So the existing expectations are the check. The tests that compare against these fixtures should keep passing unchanged. I'm not adding a guard for text longer than size - 1, because every caller here passes short names.